Several tests set up their input files with a bare std::ofstream and never check whether the write worked. If the write fails, the test goes on and fails later for a confusing reason, or passes by luck. Test fixture files should be written through one shared helper, and a failed write should stop the test right at that step.

In the DiskObjectPosix test for paths longer than 260 characters, the file under the deep directory is made with a temporary std::ofstream, and the stream's state is thrown away. This path is long and deep. If creating or writing the file fails, nothing says so. The later DeleteDirectoryFiles check and the check that "x/f" no longer exists would then pass against a file that was never there, which hollows out the test. The same unchecked pattern shows up in other test files, each with its own write or read snippet.

I'll use the shared WriteFileBytes from tests/support/file_bytes.h and wrap the call in ASSERT_TRUE, so the test stops at the write if it fails. I'll do the same in the other tests that write files, and replace their local ReadAll/FileBytes copies with ReadFileBytes. Callers pass strings, byte vectors and pointer-plus-length buffers, so the helper has to accept all three. Once this is done, any <fstream> include that has no other use in a file can go.